The test firmware's start-up report checks that .data was copied, .bss zeroed, the stack top read and the checksum computed. It cannot tell whether a fixed linker script still names the vector table correctly. When the script's fixer moves the vector section into .text, symbols such as __vectors_start and __vectors_end have to keep meaning what they meant before. A wrong value would pass unnoticed today. I want a build option under which the firmware checks that those two symbols bound exactly the 16-word exception_table, and marks the report as bad when they don't.

Right now __entryPoint__ fills the report from the copied data, the zeroed word, the stack top at APPLICATION_VECTORS and modbusChecksum(). Then it sets SCB_VTOR. Nothing in it uses a symbol that a script defines around the vector table. Meanwhile the fixer is learning to rewrite statements that use SIZEOF, ADDR or LOADADDR of a dropped section in terms of moved_start and moved_end markers. So I need a linked image that catches a rewrite which keeps the script parseable but moves the meaning of __vectors_start or __vectors_end.

I'll copy the COPY_TABLE pattern. A VECTOR_BOUNDS macro, noted in the header comment, declares the two symbols as extern arrays. When it is set, the entry point checks two things: that end minus start equals sizeof exception_table, and that start is the address of exception_table. If either fails, report.end becomes 0xBAD. Reusing the end marker means the test harness reads no new field. The catch is the compiler. __vectors_start and exception_table are distinct objects as far as it knows, so it may fold their comparison to a constant or treat the pointer difference as undefined. To stop that, I'll pass each address through a small helper, addressOf. It casts to uintptr_t and runs the value through an empty asm with a "+r" constraint, so the compiler can no longer reason about where it came from. That is cheaper and more direct than declaring the symbols volatile, or comparing against linker-provided constants.

The check runs before the VTOR write, so a bad script still boots and reports. A test should build with VECTOR_BOUNDS against a script where __vectors_size comes from SIZEOF(.vectors), as in the new PF106 fixture. It should run the fixer and then assert that report.end is not 0xBAD. The build setup that defines the macro and links such a script still needs a look.